When a picture can't be decoded, or there isn't enough memory to hold it, the reason the decoder gives is a fixed English phrase. It ends up inside a user-facing message about the failed picture import, so it stays English whatever language the program runs in. These reasons should follow the chosen language like the rest of the interface.

MagickDecode has two fallback reasons, and both are hard-coded `u""_s` literals. The first is used when decoding fails and the exception text is empty. The second is used when the output QImage for the decoded size comes out null. Either one lands in result.Error, and the picture import message probably slots that string in as its "%2" reason. Since the surrounding import messages are being made translatable, these two phrases would be the only untranslated part of the sentence. Texts that come from ImageMagick's own exception stay as ImageMagick reports them; I leave those alone.

The file has no widget or QObject context, so I use QCoreApplication::translate with its own context, "MagickCodec", and add the include. Each string gets a translator comment saying it is a reason a picture could not be read. Translators need that, because the phrase is a sentence fragment that gets embedded in a larger one. The first fallback becomes a braced block so the comment can sit right on the translate call. A test should check that the English fallback text stays exactly as before when no translator is installed. The translation catalogues probably need regenerating to pick up the new context.